The SPED PIS/Cofins repository base builds the query parameters that the registers of blocks C, D, I and 1 use, but nothing pins down what each block's parameter shape is. Block D should get company plus period with no establishment. Block C's null variant should carry one extra -1 compared with the in-memory C variant. Block I should include the numeric establishment only when it is non-zero. Block 1 should convert its textual establishment to a number. A regression here silently changes SQL arguments, so I want tests that fix these shapes.

The existing tests in this fixture cover how the establishment lands in the parameters for F130, F150 and F600 through `MontarParamEstab`. The shared helpers on `TnArqRepositorioSPEDPisCofinsBase` that frame parameters for the other blocks are not covered there. Those are `GetParamsEmpData`, `GetParamsEstabDataImpNull` and `GetParamsEstabData`. They are overloaded per block parameter struct, so a wrong overload or a shifted position would only show up as bad query results. I add one test in `BlocosValores` that calls each helper with literal structs and compares against an exact `TParams`, reusing `I`, `D`, `kInicio` and `kFim`.

The cases I want to pin are these. `TnParansBlocoD` with establishment "12" must still produce only company, start and end, because D has no establishment position. The block C struct with establishment "5" must produce the null frame -1, -1, 0, 0, -1 from `GetParamsEstabDataImpNull`. The in-memory C struct (`nArqRepositorioSPEDPisCofinsBlocoCMemoria_U::TnParansBlocoC`) must produce one -1 fewer. That extra -1 is the subtle difference between the two overloads, so both belong side by side. For `TnParansBlocoI` the establishment is numeric. I check 5 to see it included, and 0 to see it dropped entirely rather than sent as zero. `TnParansBloco1` takes the establishment as text "3" and must yield the integer 3 between company and dates.

Nothing outside the test should need changing if the helpers already behave this way. If they do not, probably the overloads themselves need a look. The struct initializers depend on the current field order of each parameter type, which I still need to check before writing them.